The command-line tool can read, write, restore and show a unit's settings, but it cannot tell me how two settings files differ, or how a file differs from what the unit holds now. I want a `diff` command that takes two files, or one file with `--unit`, and prints each differing setting in the same words `show` uses, with both values. It should exit 0 when they are equal and 1 when they differ, as diff(1) does. Also, when the version query is retried by changing the RTS line, any failure should be reported on stderr the way the window reports it.

Today the unknown-command message lists read, write, restore, show, cards, codes and set-table, and there is no way to compare settings. The text of `show` comes from `Tekst_Ustawien`, which lays settings out for reading rather than for matching, so comparing its output line by line would be fragile. A raw byte comparison is wrong too, because the image has bytes that carry no setting, and a difference there would mean nothing to the user. What I want is a flat list of name and value pairs built from the same captions `show` uses. With two such lists, the differences reduce to "name: a → b" lines in a fixed order.

So the text module gets a helper that yields settings by name. The option-3 name and the I/O port lists move into shared helpers, so `show` and the new list cannot drift apart. A file-against-file compare opens each file through `otworzPlik`, the same path `show` uses. A foreign or short file is then refused with show's own message and status 3. In `przebieg` the `diff` command opens the file into its own tab, reads the unit once, and compares. The exit status `Rozne` is 1, which collides with "no cable/no answer". That is acceptable because diff(1) does the same, but the status description has to say so. The command list string gains "diff".

The RTS retry is a separate thread. The version query may retry by toggling RTS, and the window reports each failed call in a box. The CLI should say the same thing on stderr through `Zmien_RTS`, clear the progress bar first so the message lands on a clean line, and then carry on to the unit's silence. On a pseudo-terminal, RTS is probably only remembered, so no error should appear and a unit that answers late should still be read.

For the tests, the unknown-command row must now expect the list with diff. The RTS error path uses `--sim-unplug-at=1`. The cable goes at the first frame, and stderr must hold exactly two lines: "Open_USB_Device_By_Device_Description - Device Not Found....", then WJ(731) and WJ(742), with status 1. The pseudo-terminal case starts the sim with `--sim-version-on-attempt=5` over `--link=serial`. It expects status 0, an empty stderr, and the file written.

For diff I build two `Dane_Podstawowe` with `Plik_Ustawien::Zbuduj`, change one thing at a time, and pin the exact line for each kind of setting. The kinds are a local code, a ringing bit, a parameter, option 3 with its joined name, an additional input, an additional number, an I/O port value, and the short description. Two changes at once pin the order: the description comes before the codes. Setting byte 4 to another device must give WJ(721) prefixed with the second path. Cutting the file to 300 bytes must give WJ(775). In the status-3 cases stdout must stay empty.

The `--unit` case reads from the sim first and checks that diff reports equality with no output at all. It then changes code 3 in the file, choosing 1111 or 2222 so the new value truly differs. The report must read "Local no 3: file → unit", which pins the direction of the arrow. Finally, `--sim-silent` must fail with status 1 and the 731/742 message, not with a diff.